Today the repair leaves a column alone when its type changes to another family, say CHAR to BOOLEAN, on a table that has rows. It only reports that a data migration is needed. With --force the repair should rebuild such a column and keep its values. If a value cannot be converted, Old should stay exactly as it was.

Right now, when a column's type family changes and rowCounts shows the table has rows or doesn't know the count, the planner calls NotMended. Everything else in a repair runs as one transaction. That does not work for a rebuild, because Firebird cannot update a column in the same transaction that added it. So the header needs a record with its own parts that run before the steps, each one committed: add a copy column, copy the values with CAST, then swap. The swap drops the old column, renames the copy, and moves it back to its position. There is also an undo that drops the copy column again if the copy fails. PlanOptions gets a force flag.

The copy column has to be nullable while it fills. NOT NULL goes back on only after the swap. A domain is cast to by its name, and the collation stays out of the CAST. A warning should say this part runs outside the one transaction.

HasScript, ScriptText and the repair mode should also act on a plan that has only migrations. The script needs a COMMIT after each part.

A test should check these things. Without force, the result is the same not-mended message. With force, the CAST statement is generated, the databases converge, and the values survive. A value that cannot be cast throws, and Old's metadata extract is left unchanged.